Rating a catalogue model today means rating the model the catalogue owns, so its speed and modulation settings and its stored results are changed in place. Ratings need to run on independent copies that carry the same links and data but start with no speed or modulation set. The catalogue objects should stay untouched, and a rating's status message should be producible from results taken on such a copy.

At present there is no way to get a private copy of a TCModel to rate on. Each rating writes speed_, modulationPercent_ and results_ into the shared catalogue object. StatusTextOf takes the model itself and reads statusCause() and status() from it, so a result taken elsewhere cannot be turned into text. My plan is a virtual Clone() on TCModel. It copy-constructs the object and resets speed_ to 0.0f and modulationPercent_ to 0, so the copy is as the catalogue built it. Each subclass overrides Clone to return its own kind. Heat pumps and units also clone their compressor into an owned pointer, so the copy never drives the shared TComp.

For StatusTextOf I add an overload that takes the status and the cause directly, and the model version forwards to it. The new overload switches on the cause only when status is -5 and otherwise treats the cause as None. The old version switched on the cause unconditionally. A test should check that a clone has zero speed and modulation and that its compressor is a separate object. It should also check that a non-(-5) status with a cause set still gives StatusText(status).